Importing an old data file reads the whole file into memory before judging it. A large file that is not text, such as a gigabyte of zeros, is read in full only to be refused at its first byte. The import should stop at the first byte that is not text and never read past it.

Related faults are also wrong. A bad byte inside a quoted item is reported as a quote left open. A value longer than its field allows is not refused. Fault messages repeat whole items, however long they are, so a long item floods the message.

Today `readRecords` takes a `QByteArray`, and `runImport` fills it with `file.readAll()`. `decode` then does several passes over all the bytes. It chops trailing Ctrl+Z marks, asks `fmt::isUtf8` about the whole buffer and, if that fails, asks `fmt::firstUnassignedIn1252`. Only after that does it scan for a control byte and truncate. Every byte of the file is held and scanned before anything can be refused, even when byte 1 is a null.

I want the bytes judged as they arrive, in chunks of 64 KB, from a `QIODevice`. One loop tracks three things. The first is UTF-8 validity by the decoder's rules: no overlong forms, no surrogates, nothing past U+10FFFF. The second is the first of the five unassigned Windows-1252 bytes. The third is the first control byte. Reading stops at a control byte. It also stops at the end of a chunk once the text is known not to be UTF-8 and an unassigned byte has been seen, because the text ends there whatever follows.

The UTF-8 verdict is only settled at the end of the text, so decoding cannot start while the bytes are read. Rather than carry a growing buffer through the judging loop, I seek back to the start and read exactly the judged length again. That read is bounded by the text itself. If `seek` fails, the fault says so; if the second read comes up short, the fault says so unless a fault is already set.

Edge cases need care. A 0x81 or 0x8D can be a valid UTF-8 continuation byte, so an unassigned byte only cuts the text if the file turns out not to be UTF-8. That is why the loop breaks on `failed()` and not on `!valid()`: a sequence merely unfinished at a chunk boundary has not failed. A run of Ctrl+Z marks counts as the end of the file only if nothing follows it. If anything does follow, the fault falls at the run's first mark, with code 26. When both an unassigned byte and a control byte exist, the message names the earlier one. If the unassigned byte comes first it wins, since the text ends there.

Callers must change too. I keep the `QByteArray` overloads of `readRecords` and `importFile` by wrapping the bytes in a `QBuffer`. `runImport` hands over the open `QFile` and scales its progress bar by `file.size()` instead of the length of a buffer. Once the text is cut at a bad byte inside quotes, `splitItems` sees an unclosed quote. The old logic then kept the quote fault and dropped the byte fault, so I mark a fault that is an open quote. When such a fault coincides with a byte that is not text, the byte becomes the fault.

Separately, `checkRecord` should first refuse any item longer than its column. The column comes from the schema: the GaugeSave table when `gaugeRow > 0`, else the layout's table. Its length comes from `store::fieldLength`, which probably gives a limit only for text columns. Characters are counted with a surrogate pair taken once. Quoted items in fault messages are cut to 40 characters plus an ellipsis.

Tests should use a device that makes a 256 MB file as it is read and counts the bytes it gives. For zeros from byte 1, a null byte before an open quote, an unassigned byte in a file that is not UTF-8, and Ctrl+Z marks followed by text, the test should check the record the fault falls on and the message. It should also check that at most 1 MB is read. Further cases should check that a null byte and an unassigned byte inside a quoted item are named by their code and position.